Today the response window only draws the curves. To read a value, the user has to look in the points tables. The plots should mark the −3 dB level, the cut-off frequency, and the step's rise time, overshoot and settling. They should also show the value under the pointer and allow zooming and panning. That way the filter's figures can be read straight off the graph.

Right now Show lays out the figure with plot::LayOutResponseFigure and replots. Nothing sits on top of the curves, and the plot does not respond to the mouse. I'll add an Annotate step that runs after the layout and before the replot. That way the marks are rebuilt each time the response is drawn.

Annotate takes the −3 dB line from the first |S21| value and places the dotted marks as QCustomPlot items clipped to each axis rect. It relies on there being three panels in order but only checks their count, returning early when there are not three, so a layout with a different number of panels never gets marks on the wrong axes.

For the readout, I'll add a QLabel called readout_ under the tabs. I'll turn on mouse tracking on the plot and connect its mouseMove signal to a ReadAt slot that takes a QMouseEvent, so the header needs a forward declaration for QMouseEvent. ReadAt finds the nearest sample to the pointer and formats the boxes' values. For the load voltage at t = 0, it should reuse the points table's noise cleanup, so that a 4e-16 shows as 0 V. This means the denoising moves out into shared functions.

The tests should check:
- the mark texts are present;
- the readout text at a panel's corner;
- zooming one frequency panel moves the other the same way;
- the zoom and drag interactions are enabled.